The CSV writer costs noticeably more time than it should when a batch writes many records. Each field's bytes are read once to decide whether quoting or UTF-8 repair is needed, and then read again to copy them into the output buffer, which grows a character or a piece at a time. Most fields need nothing: plain ASCII, or valid UTF-8 such as the French texts. Writing should be faster for those common fields. The output must stay byte-for-byte the same, including quoting, doubled quotes, UTF-8 repair, the CRLF line ends and block-sized writes.

Today `writeRecord` goes through the fields and calls `appendField` for each one, pushing a comma between fields and "\r\n" at the end. `appendField` first calls `needsOf`. That function checks eight bytes at a time with the `anyMarked` word tricks, and for any word that contains a marked byte it looks up all eight bytes in `kByteNeeds`. Only after that does it append the field to `m_buffer`, either whole or, when quoting is needed, in runs between quotes found with `find`. So every clean field is read twice, and `m_buffer` receives a series of `push_back` and `append` calls, each checking capacity.

I want a single pass that both copies and classifies. For fields of 16 bytes or more I will use GCC/Clang vector types of 16 bytes, and of 8 for fields from 8 to 15 bytes. Each block is loaded, stored to the destination, and compared against comma, quote, CR and LF to build a quote mask, and against NUL and the high bit to build a check mask. Any tail shorter than a block is handled by taking one last block that ends at the field's end and overlaps the previous one. The overlapped bytes are written a second time with the same values, so this is harmless. Fields shorter than 8 bytes fall back to copying byte by byte with the table lookup. The `kByteNeeds` table stays as the reference for what each byte means.

Copying before the decision requires the destination to exist already, so `m_buffer` has to become a sized region with a separate `m_used` count instead of a string that grows by appends. The constructor resizes it rather than reserving. `room(bytes)` grows it to at least double, or to exactly what is needed if that is more, and returns the write pointer. `writeRecord` asks once for enough room for every remaining field as it stands, plus the commas and the line end, and then writes through a plain pointer. A field that turns out to need quoting, or that contains bytes which are not valid UTF-8, goes to `appendNeedy`. Before that call I store the pointer back into `m_used`, so the speculative copy is overwritten. Afterwards the room for the remaining fields is recomputed, because the needy path can grow the buffer and move it. A field with only high bytes that is valid UTF-8 keeps its copy as written.

In `appendNeedy`, quoting writes directly into room for twice the field plus two bytes, which covers the case where every byte is a quote. I drop the runs-between-quotes loop, since with room already reserved a byte loop is simpler. The UTF-8 repair into `m_field` happens before any room is requested, so a repaired field that comes out longer is still sized correctly. `writeBuffer` now writes `m_used` bytes and resets that count, and the flush threshold compares `m_used` with `kBlockSize`. The header needs the new members and declarations. The `<cstdint>` include goes away here, although `std::uint64_t` is still used, so I need to confirm it arrives through another include.

Edge cases: empty fields, which get zero room and no copy; records with no fields at all; fields of exactly 8 and 16 bytes, and of 15 and 17; a marked byte that falls only inside the overlapping last block; a NUL byte; and a record bigger than twice the whole buffer, which forces `room` to grow past doubling.

Tests should compare the output with the expected CSV for every field length from 0 up to about 40, with each marked byte placed at each position. That should include quotes that must be doubled, bare CR and LF, valid multibyte UTF-8 that stays unquoted, invalid sequences that get repaired, and a mix of needy and clean fields in one record, so the room recalculation after a needy field is exercised. They should also cover a huge record and check the chunking around `kBlockSize`.